The code that turns a cell's layout into a Qt table cell format repeats nearly the same block four times, once for each side of the border (left, top, right, bottom). Every change to how a border side is applied has to be made four times, and the copies can drift apart unnoticed. I want all four sides handled by one shared rule, in the order the sides are stored in the layout, with the resulting cell formats exactly as they are today.

Right now cell_format reads l.borders and, for each index from 0 to 3 in the order left, top, right, bottom, checks whether the width is greater than zero. If it is, it calls the matching width, style and brush setters on QTextTableCellFormat. Sides with zero or negative width are left untouched. Shading is applied afterwards through setBackground when it is valid, and that part stays as it is. The four blocks differ only in which entry of l.borders they read and which setters they call, which is the duplication I want to get rid of.

The per-side setters are thin wrappers around setProperty with the QTextFormat::TableCell*Border, *BorderStyle and *BorderBrush ids. So I keep a small static table of those three ids per side, in the same order as l.borders, and loop over it, skipping any side whose width is not positive. I prefer this to a table of member-function pointers because the property ids are plain ints and are easier to read. The risk is in the value types. The style setter stores the enum as an int, so I store int(b.style). The brush setter stores a QBrush, so I wrap b.colour in QBrush. The width matters most: leftBorder() and the other getters read the value with doubleProperty. That probably gives 0 unless the stored value is a double, so I still need to check that Border::width is qreal and not int, and convert it if it is not.

A test should build a CellLayout with different widths, styles and colours on each side, plus one side with width 0. It should then assert that each getter returns the expected value, that the zero-width side stays unset, and that the shading still becomes the background.